The continuous test's blocking mode prints a report that misleads. The sender writes tens of thousands of frames a second there, so the 8-bit frame index wraps many times between draws. Matching drawn frames to sent ones by that index is then guesswork, and so are "drawn whole, % of sent" and the write-to-draw latency line. The throughput ratio also counts only whole drawn frames against the pseudo-terminal's raw rate, which undercounts what the engine actually takes in. In blocking mode the report should show only figures that the run can actually measure.

RunContinuous walks the captured frames, counts each start, and tries to match an intact frame with the full row count to a sent frame. It does this by comparing `sent[k].index & 0xFF` with `f.index8`. Matched frames feed `drawn` and `latencyMs`, and starts that are not drawn whole land in `broken`, with `cutAtStop` for the last one. PrintContinuous then reports drawn as a percentage of sent, damaged as `broken - cutAtStop`, a latency summary if any samples exist, and, in blocking mode, a ratio of `framesDrawn * frameBytes / seconds` to `rawBytesPerSecond`.

At blocking-mode rates the modulo-256 index names no particular frame. Any match is probably with the wrong sent frame, or with one of hundreds of candidates. The percentage and the latency figures can look plausible while meaning nothing. Widening the index would need a change to what goes on the wire, which is probably fixed by the protocol being tested. So I'd rather stop claiming a match in this mode than try to make the match reliable.

What the run can still see is whether each started frame arrived whole and intact. I'll add an `intact` counter to Result, bumped under the same condition the matching uses (`f.intact && f.rows == s.rows`), whether or not a match is then found. In blocking mode the report prints intact starts, damaged as `starts - intact - cutAtStop`, and the cut-off count. The non-blocking report keeps its drawn/percentage line unchanged, and the latency line is printed only when not blocking. For the subtraction, `cutAtStop` counts a frame that was not drawn whole, so it is never also counted in `intact`. The difference therefore cannot wrap as long as cutAtStop is only set for a broken frame. I'll confirm that against where it is assigned.

For the throughput ratio, counting only frames drawn whole times their size hides the bytes the engine did consume, whether in skipped, resynced or damaged frames. The fairer comparison with the bare pseudo-terminal is `link.bytesReceived / seconds`. So the line will give bytes taken in MB/s, frames drawn per second, the raw pty rate, and the ratio of bytes taken to raw bytes. The frames-per-second-of-raw figure goes, since it depends on the same frame-size assumption. After that, `frameBytes` may no longer be used inside the blocking branch. I need to check whether it is still used elsewhere in PrintContinuous, so that an unused-variable warning does not appear.

Nothing else in Result's consumers should need changing, because `drawn`, `broken` and `latencyMs` are still filled as before. The matching loop still runs in blocking mode; it is just not reported. A check of this should pin down that `intact` equals the number of starts with intact data and the full row count, independent of matching. It should also check that blocking mode prints no latency line and no percentage of sent, and that the ratio uses received bytes rather than drawn frames times frame size.